In the U-Pb results table test, the checks that the picture is wide enough to hold the last column fail on machines whose fonts measure text differently from the design's. These width checks should only hold where the host fonts give trustworthy text measurements. The rest of the test should still run everywhere.

The EveryValueOnOneLineInItsColumn test now checks that w.pictResults.width() is at least the right edge of lblLR1r and of lblAver(8). It gets that edge from each label's left() plus its text_width(). Both sides of the check depend on how the host measures strings. With fallback fonts the text is wider or narrower than in the fonts the layout was designed for, so the check fails for reasons unrelated to the layout logic. Other tests have the same trouble, such as the AverConc sizes, the bound-label positions and the one-line button caption. They get guarded by testing::host_fonts_measure_text(), so I'll use the same predicate here and stay consistent. Skipping the whole test like the OnEachOther cases would lose too much.

I'll guard only the two whole-without-scrolling checks. The Counts check that lblAver(8).left() is above 5700 and the save_picture call stay unconditional. The guard needs the forms/host_fonts.h header included here, probably beside the other forms includes. A good test still passes in both font environments, and on a host with proper fonts it still fails if the picture is too narrow.